When a lifted or advection sounding is derived from a sounding that does not start at the ground (for example an aircraft or upper-air fragment), the derived sounding's heights come out as if it also began at the surface. It should sit aloft at the same altitude as its source, so both line up in the diagram and height readouts are consistent.

Right now AdoptDerived sets the header, calls ComputeSoundingHeights on the new sounding, bumps d.count and lists it. ComputeSoundingHeights probably integrates upward from the sounding's own Elevation, so a derived sounding is always anchored at the ground even when its source has no ground level. For DiagramLiftSounding and DiagramAdvectionSounding that puts the result at the wrong altitude whenever the source lies aloft. AdoptDerived has no way to know this, so it needs the source sounding passed in, and both callers must hand over src.

After computing heights, and only when SoundingHasGround(source) is false and the new sounding has at least one level, I look up the source's height at the pressure of the derived sounding's first level with HeightAtPressure. If that succeeds, I shift every entry of t.Height by that height minus t.Elevation, rounded with RoundHalfEven, since heights are stored as integers. Shifting keeps the hydrostatic spacing from ComputeSoundingHeights and avoids a second integration path. If the first pressure lies outside the source's range, the lookup fails and the heights stay ground-based. A test should derive from an aloft source and check that the first level's height matches the source's height at that pressure, and that a source with ground data gives unchanged heights.